The FFX model loader in the glviewer edition repeats, almost line for line, the load sequence that the shared formats side also needs. Both find the model member, parse it, build a Scene, fill the four animation groups and turn refusals into errors. The two copies differ only in a few choices, and any fix to one must be copied to the other by hand, so they can drift apart. glviewer also has no FFX handler of its own to accept, load and classify these files the way it does for other formats. I want one shared sequence, with each edition stating only how it differs.

Today loadFfxSceneFromMembers does the whole job inline. It refuses with "no model.ffm member" when there is no model. Otherwise it makes an FfmParseState whose origin is the member's start and runs parseFfm with reorderClut and FfmGrouping::kStripGroups. A failed parse, or a null result from glviewer::buildFfxScene, is refused with the state's reason, or "malformed archive" when there is none. It then resets four animation groups and, for each member that exists and whose header reads, fills that group with glviewer::readFfaAnimation. A missing or bad member is skipped, so its group stays empty. loadFfxSceneFromMemory and loadFfxScene each read the archive themselves and pass it to the same function. loadFfxScene also carries the ReadError over into the OpenError through setRejected.

The quorvane builder in the formats code needs this same sequence. It differs in three ways: it uses no palette reorder, it groups by material, and when a member fails it refuses the whole file. Two hand-written copies of a parse-build-animate loop with different failure rules are where bugs hide. The old comment about having to qualify glviewer::buildFfxScene because quorvane's versions take the same records shows how closely the two are tied already.

I will describe each edition by a constant set of steps: palette reorder, grouping, scene builder, animation reader, and member-failure policy. The shared loadFfxMembersWith, loadFfxMemoryWith and loadFfxFileWith in ffx_load.h then run the sequence. I considered giving the existing function more parameters or a virtual hook. A constexpr aggregate keeps each edition's choices in one readable line, so the divergence is visible at a glance. This matches how the kh1 and kh2 paths are moving to loadWholeFile with a reader lambda. For this edition the steps are reorderClut, kStripGroups, buildFfxScene, readFfaAnimation and FfxMemberFailure::kLeavesGap. That keeps today's behaviour, where a failed member leaves its group empty. The memory path passes a null error, as it effectively does now.

There are edge cases to keep. The missing-model refusal and the "malformed archive" fallback reason must now come from the shared loader. The four groups must still be created even when no animation member loads. In the file path, a rejection must still end up in the OpenError. loadFfxSceneFromImage goes away here. Callers of the glviewer version probably need to switch to findFfxMembers plus loadFfxSceneFromMembers, and that still needs a look.

This file also gains FfxHandler::accepts, load and fileKind, which delegate to ffxAccepts, loadFfxScene and ffxFileKind in the same way as the new Kh1Handler. The includes change to the edition's own header, ffx_load.h, file_kinds.h and palette.h instead of readers.h and ffx_archive.h. On the formats side, the quorvane builder gets its own steps constant. kFfxGroupNames leaves that file and needs a new home.

Tests should check these points. A member set with no model refuses with the same reason as before. A malformed model refuses with its parse reason at its offset. In this edition, a corrupt second animation member leaves group 1 empty while the other groups load, and the same input refuses the file in quorvane. Loading by path with a bad archive reports a rejection rather than a bare failure to open. FfxHandler agrees with ffxAccepts and ffxFileKind on the same paths.